The start-up code builds the program's windows as free-standing globals: Me, EGlow, MCh and Col. Separate free functions create them, show them and destroy them, and the tests' shared state is reset by hand between runs. The program's start and every GUI test should instead make one editor object that owns an open document and its main window. That object should show the main window and open a file given at start. When it is destroyed, nothing it held should be left behind for the next start in the same process. Tests can then start and stop the editor cleanly.

Today CreateForms news up a TMe and checks Created(). If that passes, it makes a TEGlow laid over Me->P2 with Me->History, takes the panel's Dialog, and makes a TCol. It then wires the panel's and the dialog's RedrawRequested to TMe::NewTr and the dialog's PreviewChanged to a guarded refresh of the panel and the glows. ShowMainWindow maximizes the global Me, activates it and schedules OpenModel on it. DestroyForms deletes Col, EGlow and Me and nulls them. InstallAppBasics also routes ShowMsg through a message box. All of this leans on process-wide globals. A test that leaves rotation, zoom, selection or GLMade changed has to undo it through a reset, or the next start sees it.

I want a TEditor that holds a TOpenDocument and a TMainWindow, with the main window built over that document and the program folder. Its lifetime then marks the boundary: a test calls app.Editor.reset() where it used to call DestroyForms. Camera and selection live in the window and the document, so they vanish with them. The window also takes over building the glow panel, its value dialog and Set Colors, and the redraw and preview connections, once Project/, Data/ and the colours exist. So this file drops the wiring and its includes. I could keep the free functions and only rename the globals, but that keeps the shared state that makes the second-start test awkward.

Show keeps its order: maximize, activate, then, only for a non-empty file, a zero-delay timer that opens the model under Guarded. The timer is parented to &Main and captures this, so it dies with the window and cannot outlive the editor. Created() simply forwards Main.Created(), and false still means nothing is shown. The SetShowMsgHandler line goes. Whoever still needs ShowMsg as a box, probably the main window or the error display, should get a look so messages still reach the user.

The fixture and the tests have to follow: GlowPanel(), ValueDialog(), ColorSettings() and MainWindow() accessors, Document() fields, and the glow fixture counting redraws instead of rendering. Tests should pin two things. After a failed start with no Colors.dat, the window is not visible and all three sub-windows are null. A start after an editor was altered and reset comes up with zero rotation, zoom 1.0, step 4, no selection, no view restarts and ViewReady false.